Writing a frame to a recording sometimes does extra disk work on the caller's thread. Every 8 MiB of frames.raw, writeFrame asks the system to start pushing that data to the disk. That can hold up the caller, and the hint may not build on every POSIX system. writeFrame should only write, and leave syncing to the writer's own thread.

Today writeFrame compares `written` with `writtenBack`. Once the gap reaches kWriteBackBytes (8 MiB), it calls startWriteBack on `w->raw` from the caller's thread and moves `writtenBack` forward. On POSIX that call is sync_file_range with SYNC_FILE_RANGE_WRITE, and on Windows it does nothing. The aim was to leave less for the later syncFile. But sync_file_range is probably Linux-only, so the POSIX file likely fails to build elsewhere. The call can also block on a busy disk, and it runs on the thread that should stay quick. The syncing thread already flushes by batch size (kBatchBytes, 32 MiB) or age (kBatchAgeNs). So I drop the hint entirely instead of moving it or wrapping it in platform checks.

The removal covers the declaration and both platform bodies, kWriteBackBytes, the `writtenBack` field and the block in writeFrame. The wake logic and `return true` stay as they are. I still need to search the project for any other caller of startWriteBack or reader of `writtenBack`. A test should check that frames written past several 8 MiB spans still end up fully synced and listed, and that non-Linux POSIX targets build.